The serializer source and the files around it (the RTTI core, the value converters, the serializer header) do not follow the project's formatting style. Short functions, if/else chains and case labels are packed onto single lines, many lines run past the line limit, and some include and using lists are out of order. A formatter check flags these files, and any real edit in them gets buried under formatting noise. Bring them in line with the house style so the check passes, leaving behaviour exactly as it is.

The serializer file mixes two styles. Free functions such as `MakeSerializationFormatSettings`, `BeforeYearOne`, `InitializeSerializationBase`, `SerializedFloatText` and `DefaultMemberVisiblities` sit on one line with their bodies. The tkFloat branch in `WriteMember`, the tkFloat branch in `ReadScalar` and the length handling in `ReadArray` are if/else chains packed one branch per line. Most case labels in `WriteMember` and `ReadMember` carry their statement and `return` or `break` on the same line. Several signatures and calls, including `WriteMember`, `WriteArray`, `ReadScalar`, `ReadArray`, the disabled-class test in `WriteObject` and the constructor lookup in `ReadObject`, run past the line limit. The formatter rejects all of this, and the same pattern appears in the RTTI core, the value-conversion code and the serializer header.

Nothing here is a behaviour bug. The goal is to make the files match what the formatter produces, so I'd rather apply the configured style than hand-tune a few spots, which would drift again. From the code that already passes, the rules seem to be these. Free-standing short functions get a full body. Functions defined inside a class, such as `NextID`, can stay inline when they fit. A plain `if` without an `else` can stay on one line, as in `if (!ReadValue(AName, text)) return false;` and the `for` loops with single statements. Any if/else puts each branch on its own line. Case labels always break. Lines that are too long wrap after the opening parenthesis or at the outermost operator, with continuations aligned. Includes and using-declarations get sorted. That sorting moves the `qev.core.nullable.h` and `qev.core.rtti.h` includes after the `platform.text.*` ones, and in the converter file it places `TryTypeOf` before `TTypeKind`.

The main risk in reformatting control flow is changing what it does, so I will check the tricky spots. In `ReadMember`, `case tkUnknown:` calls `RaiseNotSupported` and has no `break` before `default:`. Reflowing keeps that exact layout and does not add a `break`, so the code behaves exactly as it does now, whatever it does. The `TMember::Set` if/else gets split onto separate lines but keeps the same pairing. In `DeserializeFromStream`, the `else if (FReadProblems.empty())` still belongs to the `if (ReadMember(...))` once its branch moves to its own line. No braces are added or taken away, so no scope changes.

One cosmetic oddity is the `// NaN included` comment on `BeforeYearOne`. Once the body expands, the comment ends up after the closing brace and no longer sits next to the comparison it explains. I'll leave it where the formatter places it for now, but it may read better moved above the function. The long `SAttributeNotFoundInDeserialization` constant in the header and the `kKindNames` table in the RTTI core also get rewrapped, but their text and order stay the same. That matters because the kind names index by `TTypeKind`, so their order must not change.

Other code needs no changes from this. Declarations and definitions keep the same signatures, and only whitespace and line breaks move. Include order could in principle matter if one header depends on another being included first. `qev.core.nullable.h` and `qev.core.rtti.h` now come after the platform text headers, so I need to confirm the file still compiles cleanly in that order.

For verification, the key property is that nothing changes except formatting. The build should succeed, and the existing serializer round-trip tests should pass untouched. Those include dates before year one, currency and float text, nullable records, sets, base64 byte arrays, static and dynamic arrays, and object ids. Running the formatter again in check mode over these files should produce no further changes, which shows the result is stable. Keeping this work separate from functional edits keeps history easy to read.